The window icon is read from a PNG file when the first window opens under X11 and Windows. Decoding it makes Qt search every installed image plugin, which slows startup. The window icon should come without any image decoding. It must still match the program file's .ico exactly, pixel for pixel.

Right now the render tool makes two fixed jobs from tolvenar.svg: the .ico, through EncodePaletteIcon, and a window-icon PNG, through EncodePalettePng. EncodePalettePng maps the drawing to the same 8-bit palette and transparency mask so that the PNG and the .ico look the same. At run time WindowIconPicture reads that PNG with ReadFixedPicture, and that read is what sends Qt through its image plugins. I am dropping the PNG. In its place, the render tool writes a header holding a palette and one index per pixel. I make that header from the committed .ico, not by rasterising the drawing a second time, so the two cannot drift apart. WindowIconPicture then builds a Format_Indexed8 QImage straight from that table and keeps it in the picture cache.

With that, EncodePalettePng and its declaration have no callers left, so I remove them. I also remove the window-icon job and its tolerance branch in the render plan, and update the job-order comment. kWindowIconFile gives way to a constant naming the pixel header. The check mode has to compare the header byte for byte against one regenerated from the .ico, and it must report a failure if the .ico cannot be read. I still need to look for any other users of kWindowIconFile. A test should confirm that WindowIconPicture is 32×32 and matches the decoded .ico image.